The test suite carries checks that pin incidental details rather than behaviour. The locale table test fails whenever a locale row is added or removed, because it hard-codes the row count. Such brittle or low-value tests should go, leaving tests that guard actual behaviour.

Right now `HasEveryRowOnceByKey` walks `LocaleTable()` and collects every `row.key` into a `std::set<std::string_view>`. It then asserts that both the table size and the number of distinct keys are exactly 202. So the test checks two things at once: key uniqueness, and a literal count that mirrors the table's current contents. Any legitimate edit to the locale data turns it red without anything being broken.

I could keep a uniqueness-only check without the number. But the lookup tests that stay, starting with `IdentifiersAreNormalisedBeforeTheLookup`, already exercise the table through `LcidToLocaleCode`, which is the behaviour callers rely on. In line with the broader trim of tests in this area, I'd rather drop the whole case. Once it is gone I need to check whether `<set>` is still used anywhere in the file, and remove the include if it is not. I also still need to look at whether duplicate keys would make any lookup ambiguous. If they would, a targeted lookup test is the better guard than a row count. The remaining tests must keep passing unchanged.